The real interval timer should behave like the virtual clock when a tick handler opens a message box. Left enabled, it must keep ticking every interval inside that nested event loop, and it must never tick early. It should also avoid the kernel timer work that every poll step now costs when it stops itself in its own tick. Today only the virtual clock is tested for this. The real timer needs a test that catches a timer going silent while a dialog is up.

Right now QtIntervalTimer arms its timerfd with a period, so startCount sets both it_value and it_interval. stopCount also calls timerfd_settime to disarm. Every step of the poll cycle stops its timer from inside its own tick, so each step costs a system call just to stop. onTimerFd reads the expiry count and works out the due time from it. The nested-loop case is handled by the periodic descriptor itself, with each nested tick restoring the one it interrupted.

I want the descriptor armed for one expiry at a time, and only touched when that expiry changes. A small armAt helper will remember m_armedNs and skip the call when nothing changes. Disarming is just arming at 0. After a successful read the one-shot has fired, so m_armedNs goes back to 0. Missed ticks collapse into one Timer, with due advanced to the last period boundary before now. The catch is re-arming. A one-shot timer that is re-armed only after the handler returns goes silent for as long as the handler sits in a message box. Re-arming before emitting brings back the wasted call whenever the handler stops the timer. So I connect the dispatcher's aboutToBlock to continueCount. That arms the next expiry once the handler has finished, or as soon as a nested loop is about to wait.

The test runs the real timer at 10 ms. The first tick opens a QEventLoop, with a 5 s singleShot so the loop cannot hang. The third tick disables the timer and quits the loop. The test checks that exactly two ticks arrived while the nested loop ran. It also checks that tick i came no earlier than (i+1)·9.5 ms, a bound that still catches early ticks.